When the desktop's icon theme has no icon for a file's type, previews fall back to one plain generic file icon for everything. Music, video, pictures, archives, documents and other files should each show a distinct image from the application's own artwork, so the type family is still recognisable without a theme.

Today typeIcon asks QIcon::fromTheme for the specific icon name, then the generic one. As the final fallback it uses QStyle::SP_FileIcon, so every unthemed type looks the same. On systems with a sparse or missing theme, nothing tells an audio file from an archive. The PreviewContent already carries genericIconName, and desktop naming such as audio-x-generic and package-x-generic says the family. I want to map those names to our own NamedImage artwork: music, video, img, archive, document, and other as the catch-all. I add the office document, spreadsheet and presentation names to the document family. I expose categoryIcon in the header so typeIconForPath and other callers can share it.

The theme stays first. I switch to hasThemeIcon checks, because nested fromTheme fallbacks cannot tell "themed" from "not themed". NamedImage is drawn rather than being a ready QIcon. So I paint it once into a large transparent pixmap, 256 pixels on a side, and cache the QIcon per image name, so repeated lookups do not repaint. This is GUI-thread only, which is why the static cache needs no lock. A test should check that an unknown generic name gives the other image, and that a known name with no theme icon gives its family image.